Tests that need a PostgreSQL database built from a dump (a backup file or the seed) have no simple way to get one. Each test should be able to restore a dump into a database of its own, under a unique name, and have it dropped again when the test ends.

The test support file already has TestDatabase, which opens a connection and tears it down in its destructor, and it offers serverConnectionString for reaching a server database by name. The connection class can restore a dump under a given database name through restoreDatabase, and can run raw engine text through executeNative. What is missing is a per-test holder that restores a dump, hands out an open connection on it, and cleans up afterwards. I will add a small RAII class. It opens an admin connection on the "pubs" database, restores the dump, and opens a second connection on the new database.

The name needs to be unique, so I build it from a tag and getpid(). That keeps parallel test processes apart. Two holders in one process with the same tag would still collide, so callers should probably use distinct tags. In the destructor I close the test connection first, because a database cannot be dropped while this connection is still on it. I then issue "drop database if exists … with (force)" through the admin connection, and "with (force)" also deals with any sessions that are left. A destructor must not throw, so a DbError becomes ADD_FAILURE instead. Copying is deleted. Member order does not matter here: admin_ is opened in the constructor body, after all members have been constructed.